When a drawn line's glyphs sit somewhat apart but not far enough to count as a gutter, the line cutter puts a made-up space glyph between them. Letter-spaced headings and loosely set or justified text then come out with stray spaces inside words. The pieces also hold glyphs that were never on the page. The line cutter should only split a line at wide gaps and pass along exactly the glyphs the page drew. Whether a space belongs between glyphs should be decided in one place, not guessed early here.

Right now `cutDrawnLines` measures the gap from the last ink glyph to the current one, scaled by the larger of the two `glyphSize` values. Above `kWordGap` it calls `keep` and starts a new piece. Above the lower `kCellGap`, on a horizontal line whose last glyph is not a space, it pushes a glyph built by `spaceBetween` that copies the left glyph and spans the gap. That middle band is the trouble. Tracking or kerning wide enough to cross `kCellGap` turns one word into several. The invented glyph also fills the gap it was meant to mark, which probably disturbs any later gap measurement along the row. `kSpaceGap` is described as the rule for putting a space between joined pieces or glyphs further apart. So spacing is probably meant to be decided downstream from real positions, and this early guess most likely duplicates it under a looser threshold. That still needs a look.

I'll drop the middle band entirely, along with `kCellGap` and `spaceBetween`, since nothing else should need them. Retuning `kCellGap` would only move the misfire. I'll fold the remaining split test into one condition: horizontal line, current glyph is ink, a previous ink glyph exists, and the gap exceeds `kWordGap` times the larger size. This keeps the split behaviour unchanged. Space characters, and combining marks that take no room when `reorder` is set, still don't count as ink, so they neither split a piece nor advance `lastInk`. Vertical lines stay unaffected.

A test should build a horizontal drawn line whose glyphs are spaced between 0.4 and 0.8 of their size. It should get back one piece holding exactly the input glyphs and no space glyph. A gap past 0.8 should still yield two pieces.